The same "split text at every separator" routine is written out twice: once as a private helper in the Canon maker-note formatting code and once inside an unnamed namespace in the general formatter code. The two copies behave identically, but any fix or clarification has to be made in both places, and they can drift apart. I want a single shared split routine, declared in the common header with its behaviour documented, that both places use. Canon field parsing, lens range text and custom function text must give exactly the same results as today.

In the Canon code, SplitAt finds the separator repeatedly from a start position, pushes each piece, and pushes the tail once find returns npos. So "1, 2" split at "," gives "1" and " 2", and empty text gives one empty part. The other file has a Split in its anonymous namespace with the same body, so it is invisible outside that file. AddCanonFields, LensRangeText and CanonCustomFunctionsText all call SplitAt. With "," or ", " as separator, the advance by separator.size() never stalls, but an empty separator would loop forever in both copies. No caller passes one, and I am keeping behaviour as it is.

Rather than keeping the Canon copy and making the other file depend on it, I move Split out of the anonymous namespace into the lumivane namespace. I declare it in the header before the formatters namespace, which needs <vector>, and document the two edge cases there. Then I delete SplitAt and switch the three callers to Split. This Canon file probably already includes that header, because it uses TImageInfo and formatter helpers, but I still need to check that the name resolves without qualification there.

Bodies match line for line, so results should not change. A test should pin that "1, 2" split at "," gives "1" and " 2", that "" gives one empty part, and that trailing separators give a trailing empty part. CanonCustomFunctionsText depends on that last behaviour, because it skips the final item. LensRangeText with fewer than four parts should still leave the missing values at 0.